The shortcut-creation code converts the link path to UTF-16 using a standard wide string. That pulls the wide-string library code into the binary for this single use, which we want to avoid. The path should still be saved through the shell link only when it converts fully, and a conversion that fails partway should now also mean no save.

Right now Widen asks MultiByteToWideChar for the needed length, returns an empty std::wstring when that length is not positive, and otherwise converts into a temporary vector and copies it into a std::wstring. It ignores the result of the second call, so a conversion that fails or writes fewer characters still produces a string. CreateShellLink then saves the link whenever that string is non-empty. The std::wstring is the only reason the wide-string library code is linked in, so I will return the vector itself. It is sized to the reported count, or to nothing when the count is not positive, and I clear it when the second call does not return exactly n.

Because the vector keeps its terminating NUL, "empty string" no longer means size zero. An empty link path converts to a vector holding only the terminator. So CreateShellLink has to check for a size greater than 1 before passing data() to Save, not for emptiness. Any other callers of Widen probably need the same adjustment and still need a look. A test should check three cases: a normal ANSI link path is saved, an empty path is not saved, and a path the system cannot convert is not saved, while the function still returns TRUE.